The match command-line tool only works on fields given as individual options. It cannot read field values from a file before matching, and it cannot save the input and results windows afterwards. That makes scripted runs over stored records awkward. I want the tool to load input from a file and write the results out, with the same file options as the other tools. A file that cannot be loaded should stop the run before matching, with its messages reported. A failed save should give a nonzero exit status. JSON output should also report the file details.

Right now Run builds a CLI app with the per-field options and a JSON switch, parses it, and fills a MemoryInputView from those options. It then calls MatchCommand, copies field texts into the results window and checks Label10 to decide if the record was verified. PrintJson writes messages, accepted, labels, match and record. The exit code depends only on outcome.verified. Nothing here touches files, so file handling has to be bolted onto this flow.

I'll reuse the shared cli::FileOptions helper instead of writing new option parsing here. That keeps the option names and behaviour the same as the other commands. I register it on the app before parsing. Right after creating the input view I apply it to the input, which runs before the test values and explicit field options, so command-line values still override file contents. If ApplyToInput reports that the files are unusable, I skip matching entirely. I put the input's messages into the outcome, print text or JSON, and return 1. Matching on a half-loaded record would give misleading results. Once the results window exists I apply the file options to it too, again before the explicit results-field options are copied in, so those still take priority.

Saving happens after the results fields are filled and before the messages are collected. That way any message from the save ends up in the output. Save takes the input and a possibly null ResultsWindow pointer, so the helper probably has to cope with a missing results window; that needs a look. The exit code becomes verified && saved, so a failed write gives 1 even when verification succeeded. PrintJson now takes the file options and lets them add their own fields to the document. That means the document can no longer be const.

Tests should cover several cases. Loading an input file should give the same result as passing the same fields as options. An explicit field option should win over the file value. An unreadable input file should return 1 without running the match and should include its message in both text and JSON output. A save target that cannot be written should return 1. The JSON document should include whatever file fields the helper adds.